When the application quits while an update check or package download is in flight, the request keeps running. A server that never answers can hold it for up to the full update timeout. Quitting should abort these update requests at once instead of waiting them out.

Today the Updater copies the endpoint, client identity, timeout and extra CA file from UpdaterOptions. It builds HttpOptions from those for both check() and download_and_install(). Nothing lets the application interrupt these requests. The only bound is m_timeout, which defaults to UPDATE_REQUEST_TIMEOUT of 25 seconds, so a stalled server can delay shutdown by that much. The HTTP layer is gaining an HttpCancel object that shuts down the sockets of every request carrying it, from any thread. The updater only needs to carry one through. I add a shared_ptr<HttpCancel> to UpdaterOptions and keep it in the Updater as m_cancel.

I forward-declare the class in this header rather than including the HTTP header, so the include stays light. I use a shared_ptr because the application owns the token and it has to outlive any worker thread that holds an Updater. A null pointer should mean no cancellation, so existing callers keep working.

In the source, download_and_install currently leaves max_body_bytes at its default. To reach the cancel field in aggregate initialisation I have to spell that default out, as the size_t maximum. UpdaterConfig also needs the field, and whoever builds UpdaterOptions from it probably must copy it across; that still needs a look.

A test should start a request against a server that accepts and never answers, cancel from another thread, and check that both check() and the download fail promptly, well before the timeout.